Dropping a file onto the window should open only ordinary files. Today a drop that names a FIFO with no writer, or a link to a device such as /dev/zero, can leave the window waiting or reading without end instead of refusing. Such drops should be turned down at once with the same "Open file error" a missing file gets, and the drop test should cover both cases.

The drop test runs a table of cases through dragAndDrop. Each case gives the offered names, whether a copy is proposed, the expected two-character outcome such as "E-" or "ED", an error title, and which image stays loaded. Today it covers text, a remote URL, a missing file, two files and a move-only drop. Nothing checks a path that exists but is not a regular file. Opening a FIFO with no writer probably blocks in open, and a link to /dev/zero never reaches end of file, so the window would hang. The open path has to refuse these before it reads anything, probably by checking the target's type after following links and only then opening. That check belongs in the production code and still needs a look there.

For the test I make both fixtures in the scratch folder: a FIFO made with mkfifo, and a symlink named "zero" that points to /dev/zero. I assert each call returns 0 so that a setup failure shows plainly. Both rows expect "E-" and "Open file error" with no loaded image, the same as "missing file". A hang makes the test stall, which is the failure I want visible.